The test checking that the builder starts on the costliest record in the view depends on an unrelated side channel. It uses the worker's audio-feedback query, with named sound events, as a pause point. It should instead hold back whichever build starts first, so that no thread can reach the large record before the builder does. This keeps the test independent of sound-feedback behaviour.

Today the test calls nameSoundEvents and, on the first UM_QUERY_AUDIO_FEEDBACK message, blocks inside onMessage on log.waitUntilStarted(largeRecord). It relies on the worker asking that question after its first thumbnail and waiting for the answer. That couples the ordering guarantee to audio feedback, which has nothing to do with build order. If the query stops being sent, or comes at a different moment, the test no longer blocks the worker. I would rather put the hold inside BuildStartLog itself. In noted, when the first start is recorded and it is not the awaited record, that thread waits on m_changed, the condition variable releasing the lock while it waits, until the awaited record appears in m_starts. The wait is bounded to a minute. If the first start is the large record, nothing waits.

The hold must be armed before any build starts, so the test sets it in UM_LOAD_BEGIN before SetRecordsInView. The wait happens after notify_all, so other waiters still see the update. The held flag, std::exchange and the audio hook go away. The test still asserts that the builder's first start is the large record.